The header that declares the VST 2 ABI records only checks the sizes of a few event and pin structures. Nothing checks that the time info, editor rectangle, speaker arrangement, or the pointer-carrying records (the effect struct, the event list, sysex events) match the binary layout that real hosts use. A stray field type or reordering could silently shift offsets, and plugins would then read garbage from the host. I want the build to fail whenever any of these records stops matching the host layout, on every 64-bit target hosts actually run on.

Right now the file checks only the sizes of VstEvent, VstMidiEvent, VstSpeakerProperties and VstPinProperties. Those are all fixed-width records, so a size check covers most mistakes. It does not cover the records a host passes most often: VstTimeInfo, ERect, VstSpeakerArrangement and AEffect. In VstTimeInfo, for example, the doubles are followed by int32 fields, and getting a width wrong or reordering them would move timeSigNumerator or flags. A size check alone would not always catch that. So I want explicit offset checks at the field boundaries that matter. For VstTimeInfo that means the total of 88, timeSigNumerator at 64 and flags at 84. For ERect it is size 8 with right at 6. For VstMidiEvent it is midiData at 24 and detune at 28. For the speaker arrangement it is the 8-byte header plus eight 112-byte speaker entries.

The pointer-bearing records are harder, because their layout depends on pointer width. I only pin them on 64-bit by guarding each assertion with sizeof(void*) != 8, so a 32-bit build still compiles. For AEffect, the offsets of dispatcher, getParameter, numPrograms, flags, resvd1, initialDelay, ioRatio, object, user, uniqueID, version, processReplacing and future, plus a total of 192, show both where the padding sits and that pointer-sized fields land on 8-byte boundaries. For VstEvents the events array must start at 16 after the 8-byte reserved field. For VstMidiSysexEvent, dumpBytes, resvd1, sysexDump and resvd2 must sit at 16, 24, 32 and 40, with a total of 48. A comment says that x86-64 and 64-bit ARM on Linux and Windows agree on these.

These checks run at compile time, so they need no runtime test. The build itself is the test. If any record's field types differ from these offsets, the build fails, and I will still need to look at those definitions. offsetof also requires the header that declares it, so I should confirm the file includes it.